When a server address is typed with credentials in it ("user:password@host"), the cached index answer file is named after the full address. The password therefore shows in the file name, where anyone listing that folder can read it. Cache file names should leave the user information out.

Right now IndexAnswerName fills IndexCacheName with the server address exactly as typed. It turns '/' and ':' into '_' and leaves everything else alone, so any "user:password@" in the authority ends up in the file name. The URL helpers already know how to strip user information, but only inside AddressForDisplay. That function also cuts off the query and fragment, and it gives up when there is no scheme. A file name needs neither behavior. I'll split the stripping out into a helper of its own that drops only the authority's user information and keeps everything else as typed, including when the address has no scheme. AddressForDisplay then becomes a query and fragment cut followed by that helper.

The answer-file name for lists builds names the same way, so it needs the same treatment. Both header comments that describe the naming should say the user information is left out. The helper's test should cover these cases: the last '@' in the authority ends the user information; an address with no scheme still loses it; an '@' in the path or query is kept; an address without credentials comes back unchanged.